The request-head handling in the local file server is written inline inside the connection loop. It covers finding where the header block ends and splitting the request line into method, target and version. That logic cannot be unit-tested on its own or reused elsewhere. I want it factored out so the server keeps its current behavior (400/405/404 responses) and the parsing can be tested directly.

Today the connection handler reads chunks into `head` and looks for the end of the head by searching for "\n\r\n" and, failing that, "\n\n". It then takes the first line, strips a trailing '\r', and finds the two spaces that split the line. The line is rejected if a third space appears or if the part after the second space does not start with "HTTP/1.". It then compares the method against "GET" and the target against the configured `target`. All of this is substring arithmetic buried in the socket loop, and the only way to exercise the edge cases is through a live connection.

I'll move both steps into a small request_head module. One function returns the head length, or npos when the head is incomplete, so the read loop stays the same. The other returns an optional holding method and target views. The handler keeps its 400/405/404 decisions and the Allow header. Tests should cover CRLF and bare-LF terminators, a head split across reads, missing or extra spaces, a version that is not HTTP/1.x, and an empty method or target. The returned views point into `head`, so `head` has to outlive them.